Two places in the PNG handling each keep their own small helper that reads a big-endian 32-bit value. One reads chunk lengths and the IHDR width and height in the chunk-check code. The other reads chunk lengths, CRCs and header sizes in the reducer. The duplicates do the same job in slightly different shapes, and Qt already provides this conversion. Both files should rely on that one well-known routine. What the code accepts and rejects must stay exactly the same.

Right now this file has a local `bigEndian32(const char*)` in its anonymous namespace. It casts to `uchar` and ORs the four bytes together. `pngChunksFit` uses it for each chunk length, and `pngSize` uses it for the IHDR width and height. The reducer has a near copy, `bigEndian(const uchar*)`, used in `chunkAt` and `decodeWhole`. Nothing about either is wrong. It is just two hand-rolled versions of something Qt already has.

I'll include `<QtEndian>` and call `qFromBigEndian<quint32>` directly on the byte pointer, then delete both helpers. The templated overload takes a `const void*` and does an unaligned read. That means the `char*` and `uchar*` call sites work unchanged and alignment inside the buffer does not matter. I'm choosing this over keeping one shared helper in a common header. A new helper would still be a private reimplementation, while the Qt function is standard and documented.

The edge cases are in the bounds checks around the reads, and I'm not touching those. `pngChunksFit` only reads a length while at least `kChunkOverhead` bytes remain. `pngSize` checks `kHeaderEnd` first, and `chunkAt` requires 12 bytes before reading. The `qsizetype` cast of the length, the `0x7fffffffu` limits and the zero checks stay as they are.

Tests should cover three things. First, a length with the high bit set must still fail `pngChunksFit`. Second, `pngSize` must return the exact width and height from a known IHDR. Third, a corrupted CRC must still make `chunkAt` reject the chunk. Together these confirm the byte order is unchanged.